When a user deletes a show from the library while it is still open, or while an edit to it, such as a slow scene addition, is still running, the next edit saves the show again and it reappears in the library. A deleted show should stay deleted. Later edits should stay in the open session without being stored, and a notice should tell the user that the new work is not saved.

Today every edit of the open show goes through storeShow: applyToNewest, cutScene, reorderScenes and replaceEntities all save the changed show and patch the listing. deleteListed removes the show from the store and the listing, but nothing records that the deletion happened. An edit that lands afterwards, whether it was queued at a slow provider or made later on the still-open show, simply writes the show back. Checking whether the show is still in the store at save time would not be enough, because it cannot tell a deleted show from one that has not been saved yet. So I want deleteListed to record the deleted key in a set under libraryMutex_, the same lock that orders saves and deletes. A new storeEdit reads that set under the same lock. If the show is in it, storeEdit sets a notice and returns false, so applyToNewest does not adopt references. Otherwise it falls through to storeShow. The in-memory state still takes the edit.

Import must clear the key when it stores a show, since bringing a show back from an archive is deliberate. Tests should pin down several things. A held scene addition whose show is deleted meanwhile does not bring the show back and leaves the notice. Editing a removed open show keeps the change in the current state without storing it. Every media reference still resolves.